When a hand-made snapshot file that uses bare LF line ends is loaded, changed and written back, every line comes out ending in CRLF. Touching one setting therefore rewrites the whole file's line ends, which makes diffs noisy and fights with editors and tools that expect LF. A rewrite should keep the line-end style the file already uses, including on lines it adds.

Right now `ToBytes` ends every line it writes with "\r\n", whatever the loaded text used. Keys and comments are already kept in place: the comment, the section headers, the unknown `Note` and `[Workshop]` lines, and `P17`'s spaced value all survive. So the only thing that does not round-trip is the line terminator, and the cause is probably a hard-coded CRLF in the writer. I plan to note the line-end style while parsing and have `ToBytes` reuse it. One style per file is enough for the usual cases. Tracking the ending of each line would make it unclear which ending newly inserted lines such as `P03` should get. Mixed files and files with no line break at all still need a sensible default. For those I would probably keep CRLF so that existing output stays the same.

The test in this area should expect LF on every line, both the original lines and the updated or inserted `P05` and `P03`. The comment in the test should say this is about the file's own line ends. The value cleaning right after it must not change: "A\r\nB=1" should still read back as "A  B=1". Otherwise a CR or LF inside a value could split the file whichever style it uses. A matching check that a CRLF file stays CRLF is worth having too, if no test covers that yet.